The device transfer tests never check what happens when the device answers after a read has already timed out. Today a read that times out reports IDS_READ_TIMEOUT, but nothing shows that a reply arriving later stays harmless. It must not set a new outcome, must not replace the phone book the user kept, and must not be taken as the answer to the next read. A stale reply that slipped into the book or into the next exchange would corrupt data without any visible sign. The test suite should cover this case, including a second read afterwards that gets its own reply.

The harness's ShowProgress sets progressUp_ and then pumps this thread's messages for up to 30000 ms until progressUp_ is cleared. That is the only place messages get dispatched. Once Run returns with IDS_READ_TIMEOUT, nothing dispatches the window messages that a late reply would post to TransferWindow. So a test that only calls Run would never let the late reply reach the transfer code, and it would pass for the wrong reason. The new test has to keep pumping for a while after the timeout.

I could write a second copy of the PeekMessage/MsgWaitForMultipleObjects loop in the test, but it is better to pull that loop out into a static Pump(limitMs, done) template. ShowProgress then becomes Pump(30000, [this]{ return !progressUp_; }), with the same 30000 ms limit and the same stop condition. The test calls Pump(3500, []{ return false; }) to pump for the full window. The simulator runs with --delay 2500 on its own address, and the harness times out after 1000 ms. A 3500 ms pump starts once the timed-out read returns, so it should comfortably cover the reply arriving at about 2500 ms.

After the pump, the test should pin down several things. The outcome it reset to 0 stays 0. The book still holds the single "kept" entry. loaded is still false. Then I raise transfer.timeoutMs to 15000 and read again. That read must return IDS_READ_OK with the full sample book, which shows the stale reply neither satisfied nor broke the next exchange. One edge case is that the simulator also delays the second reply, so the 15000 ms timeout has to cover that delay. Whether the transfer code already ignores late replies still needs a look. If this test fails, the fix belongs there.